Several X11 helpers in the companion and agent code each define their own free-on-destroy wrapper for xcb replies, and they intern atoms with hand-written copies of the same boilerplate. The window-activation code is one of them. Consolidate this so every xcb caller uses one shared way to own replies and intern atoms. Behaviour must not change, and the repeated code should stop drifting apart.

At present ActivateAsAskedFor defines a local TFree deleter. It interns _NET_ACTIVE_WINDOW by wrapping xcb_intern_atom_reply in a std::unique_ptr and sizing the name with sizeof Name - 1. It bails out if the reply is null, then reads atom->atom into the client message. StayOnTop and DesktopWindows each carry their own TFree and TReply alias, and StayOnTop also has an Atom helper that returns XCB_ATOM_NONE on failure. I'm moving these into a shared platform/XcbReply.h that provides TXcbReply and InternAtom. Here I call InternAtom(connection, "_NET_ACTIVE_WINDOW") and return early when it gives XCB_ATOM_NONE. That keeps the early return for a failed lookup.

A failed reply and an atom that really is none both end up as "don't send". That is fine, because sending a client message with type NONE would be pointless. This file no longer needs cstdlib, cstring or memory. It does need cstdint for std::uint32_t, which SourcePager uses. The other files switch to TXcbReply. DesktopWindows keeps cstdlib because Answer still frees the error. I should check that the header's InternAtom uses strlen with a uint16_t cast the way StayOnTop's Atom did. A test could intern a known atom on an X server and compare the result with a direct xcb lookup. It could also check that a non-xcb platform returns early without crashing.